The main dialog is full. Everything that exists sits in a fixed-size window, and there is no room to add more controls. We want the window to grow wider to the right, from 443 to 692 dialog units. The height stays 307 and the window stays fixed-size. The new controls go in the added space.

The existing layout must not move at all. Its 43 controls must keep their positions and their creation order, so that tab order and the up-down's buddy still behave as they do now. The Qt port must size itself to match. New strings for the added controls will also be needed in every language.

Today `MainDialogTemplate()` describes a 443×307 dialog with exactly 43 controls. They start with `IDC_SEND` and `IDC_OPEN` and end with `IDC_RX_FILTER`. The up-down control takes the control created just before it as its buddy. The tests pin all of this: the width, the exact count, and `IDC_RX_FILTER` as the very last control.

Widening the window and appending controls will break those checks, even though nothing that matters has changed. I could renumber or reorder the existing controls to interleave the new ones. I won't, because creation order drives tab order and buddy selection.

So the 43 original controls stay first, untouched. Everything new is appended after them and placed at x ≥ 441, right of where the old layout ended. In the test, `cx` becomes 692 and `cy` stays 307. The exact-count assertion gives way to "more than 43". A loop checks that every control from index 43 onward has x ≥ 441, and it reports the control's name when one fails. The check for `IDC_RX_FILTER` moves from `back()` to index 42. The unique-id and buddy checks stay as they are.

Other places hard-code the old figures. The Qt dialog test compares the widget size against `units.X(443)`. It should read `cx` and `cy` from `MainDialogTemplate()` so it follows the template. The resource-script test asserts an exact string count of 51+50+50. The new controls will probably bring new strings in each language, so I'll drop that count and rely on the comparison against `FindResourceString`, which already checks completeness. The style and exStyle stay the same, so the window remains fixed-size and still accepts dropped files.